The synthetic QR sheet generator can only produce codes for Latin-1 text. Texts are given to it as Latin-1 bytes and encoded in ISO 8859-1, so Japanese, emoji, and any other script outside Latin-1 cannot appear on a generated sheet. The QR reading side is moving to UTF-8 throughout. The generator should therefore accept UTF-8 texts and produce codes for any script, the way phones and label printers write them. Plain Latin-1 texts should still come out as ordinary Latin-1 codes.

Right now `qrSheetTexture` builds a `MultiFormatWriter` for each text, fixed to `ISO8859_1`. It feeds the writer `latin1ToUtf8(p.qrTexts[i])`. That helper takes each byte as a Latin-1 code point and expands it to one or two UTF-8 bytes, and the writer then narrows them back to one byte per character. `Params::qrTexts` is documented as Latin-1 bytes. The reader is being changed to hand out UTF-8 text untouched, instead of folding it to Latin-1 with '?' for anything wider. That leaves the generator as the one place still limited to Latin-1, so it cannot make test sheets with other scripts.

I'll make `qrTexts` UTF-8 and drop `latin1ToUtf8`. I could always encode as UTF-8, but that changes the codes produced for existing sheets and always adds an ECI segment, even for text that needs none. Instead I'll add a `fitsLatin1` check. In UTF-8, U+0080 to U+00FF are exactly the two-byte sequences whose lead byte is 0xC2 or 0xC3. So any byte of 0x80 or above that is not one of those leads means the text is outside Latin-1. When a lead byte does match, I skip its continuation byte. Texts that fit keep the default ISO 8859-1 encoding, so their codes should look as they did before. Anything else goes to `CharacterSet::UTF8`, which ZXing announces with an ECI segment. An `encodeQr` helper holds this choice along with the zero margin. The check assumes well-formed UTF-8 and does not validate continuation bytes.

Existing callers that pass `qrTexts` probably still hold Latin-1 bytes and need a look so they switch to UTF-8 strings. Tests should pin down a round trip of a non-Latin text such as "東京 📄" through a generated sheet and the reader. They should also check that "Müller été" still decodes to the same UTF-8. The reader's test already covers the cut of long entries at a character boundary.